The main editor window's menu bar and About box have their Japanese text fixed in the code, so they can never be shown in another language. The menu titles (File, Edit, View, Map, Tools, Help), the toolbar, status bar, grid and cell-code toggles, and the About message all need to go through Qt's translation system. That way a translator can supply other languages without touching the source. With no translation loaded, the Japanese text must look exactly as it does now, and the object names that tests and settings rely on must not change.

Right now `Form1::createActions` and `Form1::createMenus` build every user-visible string with `QStringLiteral`. The menu titles are "ファイル(&F)", "編集(&E)", "表示(&V)", "マップ(&M)", "ツール(&T)" and "ヘルプ(&H)". The toggleable view items are the toolbar, status bar, grid and cell codes. The About notification is built from "kelmor-x map editor\nバージョン %1" with `KELMOR_VERSION` filled in. A literal is never passed to a translator, and lupdate has nothing to extract from it. So these strings are stuck in Japanese however the application is set up. The same pattern runs through the control placement, the overview window and `CommandActions`, and I am converting those in the same pass so the whole UI moves together.

The fix in this file is to wrap each visible string in `tr()`. Because `createMenus` and `createActions` are `Form1` members, `tr` resolves to `Form1::tr` and gives the strings a "Form1" context. That should hold as long as `Form1` carries `Q_OBJECT`; I expect it does, but I will confirm. The About lambda already captures `this`, so `tr` inside it uses the same context. I use `tr()` directly rather than `QT_TR_NOOP` because these strings are built at the point of use. The no-op marker is only needed for a static table like the one in `CommandActions`, where the text is looked up later with `tr(text)`.

Object names are not text for people, so they stay as they are. That covers "toolBarAction" and the "statusAction", "gridAction" and "codesAction" names passed to `choice`. Tests and any saved state find widgets by those names. Likewise the version string stays a `QStringLiteral` and is applied with `.arg()` after translation. The `%1` placeholder stays inside the translatable text so a translator can move it to suit their word order. The `&` mnemonics also stay inside the source strings so each language can pick its own accelerator keys.

The source strings are Japanese. Qt treats `tr()` input as UTF-8, so with no translator installed the displayed text is byte-for-byte what the literals produced before. Two `view->addAction(choice(...))` calls become short enough to fit on one line once `tr` replaces the longer literal, so the formatter reflows them. No behaviour depends on that.

Text is assigned once, when the menus are built. That means a translator has to be installed before `Form1` is constructed for these strings to appear translated. Switching language while the editor is running would need retranslation code, which is a separate piece of work. `keysText()` produces the key-list message and may also hold hard-coded text; it still needs a look. The same goes for dialogs elsewhere, including whatever `asker_` shows, which I have not converted here. The project probably also needs its build or lupdate setup to collect these sources before a translation file can be made.

Tests should pin two things. First, with no translator loaded, each menu title and the texts of "toolBarAction", "statusAction", "gridAction" and "codesAction" equal the current Japanese strings, and the About message still carries the version number. Second, with a small `QTranslator` installed for the "Form1" context before building the window, the menu titles come back translated, while object names and the version number are unaffected.